The screenshot tool currently renders every page of the wizard with canned sample contents. For the photo-list and recovery pages, that means the images never show what a real scan and recovery of a card actually look like. I want an optional third argument, a card image file. When it is given, those two pages should be captured after the window has really scanned that image. The recovery page should also show every found photo actually recovered. This makes the screenshots, and the tool used as a smoke test, reflect real behaviour rather than staged text.

Right now main accepts exactly PAGE and OUTPUT.png. It replaces ListDrives with two fixed sample drives, calls FillSampleContents, and jumps the pcMain stacked widget straight to the requested page index. Nothing in the pipeline ever scans or recovers, so pages 2 and 3 only ever show what FillSampleContents wrote into them. To show the real road, the window has to be driven the same way a user drives it.

I'll accept three or four arguments and keep the usage message in step with that. The optional card image path gets captured into the ListDrives lambda and appended as a third entry labelled as a card image. That way it can be selected through cbDriveBox like any real drive. When an image is given and the page is 2 or more, I'll skip the sample fill and the forced setCurrentIndex. Instead, a helper finds the controls by object name. It sets txtOutputFolder to a fresh temporary folder, wiped and recreated so repeated runs don't pile up or collide, selects the last drive-box entry, and clicks btnScan. For page 3 it then clicks btnSelectAll and btnRecover.

I prefer clicking the buttons to calling scan or recovery routines directly. The click path runs the same slots and page transitions a user triggers, so the screenshot shows whatever page the window itself lands on. The cost is reliance on object names; findChild returning null would crash. I still need to confirm that txtOutputFolder, cbDriveBox, btnScan, btnSelectAll and btnRecover exist with exactly those names. I also need to check that the scan and recovery run synchronously inside click(), or at least finish before the grab, and that a successful scan moves pcMain to the right page on its own. Picking the last index assumes the image entry is appended last, which the lambda guarantees.

There are some edge cases. Pages 0 and 1 with an image keep the sample path, which is fine. An empty image string falls back entirely to the old behaviour. Any argv[3] not equal to "" is treated as an image even if the file doesn't exist; the scan will then just fail in the window. A check worth having is to run with a small image containing known photos and verify two things. For page 2 the list should be populated. For page 3 the temporary destination should hold that many recovered files, and the grab should show the recovery result page.